Star trails still come out as the dome seen from outside when the chart is switched to one of the ground views (the whole sky overhead, or the horizon). Trails have to follow whichever picture the chart is showing, so a pupil looking up from the ground sees the stars' paths drawn the way that view draws them.

Right now DrawOverlaysUnderStars sends the trails to DrawStarTrails whenever on.Trails is set, and it passes the TrailCache. That path was written for the dome, and its cache probably holds shapes laid out for the dome. The projection now records which picture is on screen in Proj.Ground, and also the view's Azimuth. When Ground is not zero, trails should go through DrawGroundTrails, which places its points with the ground placement. That routine takes no cache, so I keep the cached DrawStarTrails for the dome only. I branch on scene.Proj.Ground != 0, not on a particular ViewKind, so both ground views share one path. Constellation lines stay as they are.

ShapesKey is the key for reusing the recorded shapes. It reads only scale and the Sun, Seasons and Circles flags. If nothing else goes into it, switching views or turning the azimuth would bring back stale shapes, so Ground (as a double) and Azimuth have to be added to the key. Tests should check that the key changes when the view kind changes and when the azimuth changes. They should also check that a ground view with trails on draws ground trails rather than the dome trails, and that the dome output stays the same.